Tidying up after a batch currently runs from outside the journal code. To do its job it needs three journal helpers exported through the header: closing this process's journal handle, checking whether a journal file exists, and deleting an empty journal. Those helpers are internal details of how the journal is kept, and having them public invites misuse, for example deleting the journal without holding the mutex. The end-of-batch tidy-up should live with the journal code and expose only itself, with unchanged behaviour.

At the moment, `tidy_journal` lives in the other source file. It calls `close_journal`, `journal_exists` and `remove_empty_journal`, and all three are declared in the header. `remove_empty_journal` relies on a contract stated only in a comment: the caller holds the mutex and has already closed its own handle. `close_journal` is a plain non-static function. That coupling is the problem. The only correct way to use these helpers is the exact sequence `tidy_journal` performs, so there is no reason for them to exist outside this file.

I'll move `tidy_journal` into this file, next to `read_journal`. The order stays the same. First I close this process's handle, so that whichever process ends its batch last can delete the journal. Then I check whether either the journal path or `temp_path` exists, since those are what a killed brinq.exe can leave behind. If nothing is left over, or the lock isn't free, I return. Otherwise I delete the journal only when `read_journal` reports `no_journal`, and then release the lock. The existence check and the deletion are inlined. `close_journal` becomes static and has to move above `journal()`, which calls it. `journal_exists` and `remove_empty_journal` go away entirely, and their declarations come out of the header.

This file now calls `take_lock_if_free` and `release_lock`, so I still need to check that their declarations are visible here. `tidy_journal`'s own declaration probably has to sit in a header both files include. Tests should confirm the behaviour is unchanged. An empty journal is removed when the lock is free. It is kept while another process holds the lock. A journal holding a record survives. When neither file exists, the lock is never taken.